A confirmed instance currently carries its confirmation wording twice: as subjects and as optional ready-made prompts. Each confirmation has to check which one applies, and a separate helper fills in the ready-made prompts. The instance should hold exactly the two full confirmation prompts it asks, so the same wording is no longer kept in two forms.

Right now ConfirmedInstance holds subject and secondSubject, plus firstConfirmation and secondConfirmation. The prompt fields are filled only by WithConfirmationPrompts, which the comment ties to the instances every run asks. ConfirmedNumberInput checks whether each prompt field is empty and, if so, builds the prompt from the subject at that point. That gives two representations of the same wording and a branch at every confirmation. The only reason for it was avoiding rebuilding some twenty short strings per run. The reserve-and-append helper ConfirmationPrompt existed for the same reason, and it saves nothing worth the extra code. I am dropping the subjects and the helper. The instance will just carry the two full prompts, built with FirstConfirmationPrompt and SecondConfirmationPrompt, which now simply concatenate "确认" or "确认这次", the subject and kConfirmationTail.

Every place that sets subject or secondSubject, or calls WithConfirmationPrompts, has to set the prompts directly instead; I still need to find those call sites. An instance left with empty prompts would ask an empty question, so nothing may depend on the old fallback. The test Sample will set the prompts through the two functions. The tests should pin the exact first and second confirmation texts across correction cycles.